When an imported XLIFF file declares a single-byte code page such as ISO-8859-1 but was in fact saved as UTF-8, its texts come in garbled and the import gives no sign of it. The import should still read the file as it declares, but it should warn that the texts may be garbled. Silent mojibake in translations is easy to miss and hard to trace later.

Today nothing checks the declared encoding of an imported file against its bytes. A file that says ISO-8859-1 but holds "ä" as UTF-8 bytes is read with the declared code page, and each such byte pair becomes two Latin-1 characters. I want a helper in the exchange folder code that takes the raw content and the declared name and returns a warning string, or an empty string when there is no doubt. It returns empty when nothing is declared, when clsCodePage says the declared page is not single-byte, when every byte is ASCII (UTF-8 and Latin-1 then agree), or when a stateless UTF-8 decoder reports an error. Otherwise the bytes are very likely UTF-8, and the warning names the declared page. I keep reading the file as declared rather than switching to UTF-8 on my own, because the file states its encoding and a guess could be wrong.

The XLIFF reader probably needs to call this helper and add its result to the document's Warnings. A test should confirm that "\xc3\xa4" under an ISO-8859-1 declaration still imports as "\xc3\x83\xc2\xa4" and that the warning text appears.